The clock classes don't follow the project's type naming convention, where class names carry a T prefix (like TLocaleFormats or TProfileContext). SystemClock, OffsetClock, TestClock and the ScopedClock alias stand out as inconsistent, and that makes the codebase harder to read and search. Rename them to the prefixed form so that every type reads the same way. Clock behaviour must not change.

The clock module defines IClock plus three implementations. The system clock caches "now" per millisecond and reads SystemTickMs for ticks. The offset clock starts at a given moment and advances with an elapsed timer. The test clock stands still until Advance is called. The module also has the ScopedClock alias over TScopedInstall. CurrentClock falls back to a static system clock when nothing is installed. Everything here works, but the names break the T-prefix convention the rest of the code uses. Interfaces keep the I prefix, so IClock stays as it is. I'll give the concrete classes and the alias a T prefix: TSystemClock, TOffsetClock, TTestClock and TScopedClock.

This is a pure rename. Method bodies, the millisecond cache, the Advance guard for non-positive ms, and the InstallClock/CurrentClock logic all stay the same. The header declarations, the constructor definitions and the static in CurrentClock have to change together. Every test fixture that builds a test clock or scoped clock, such as the SMTP, log, CLI stats and gateway tests, has to follow. Other call sites still need a look so nothing is missed. The existing Clock tests already pin down the behaviour, so passing them after the rename is enough.